The picture of a finished run should carry the data file name in its title wherever it is drawn. Today only the view patches the path in after building the document. The exported and rendered pictures build the same document but never get it, so their titles can leave the file out.

At present DocumentForRun copies the accepted settings, sets m_bValid and takes m_nCount from the engine's m_nPoints. It never fills m_strDataPath. CSplnView::DrawKeptRun makes up for that by copying the document's path in afterwards. EncodeResultPicture and RenderResultImage call DocumentForRun too but have no such patch. So the title from PictureTitle probably lacks the file name in exported and rendered pictures, or at least differs from what the view draws. The PlotOptions already travel with each of these callers. I will add a titleDataFile to them, filled in DrawnOptions from the document's path. DocumentForRun will then take the options and copy it into m_strDataPath. That way the one function the view, the encoder and the image renderer all share decides the title, and the view's one-off patch can go.

The header declaration and its comment have to name the new parameter. Every caller has to pass options, and the view should build them once through DrawnOptions and reuse them for drawing. One edge case: a run with no data file chosen should leave titleDataFile empty, so the title stays as before. This should probably mean sig.dat, but it needs a check. A test should render or encode a result picture with titleDataFile set and check that the title names that file. It should also check that an empty value leaves m_strDataPath empty.